The C++ sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as the condition and others don't. Enumerators are packed several to a line. Trailing comments are spaced unevenly. Long argument lists and string concatenations are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace keeps shifting, and nobody can tell which layout is "right".

I want the affected sources brought into one consistent, tool-enforced style, so that running the project formatter on them changes nothing. Behaviour must not change at all: the same generated test inputs, the same messages, the same results.

The hostile-input generator and the readers it exercises are written in a compact, hand-tuned layout. Early-exit checks like `if (fatSectors > 109) throw ...` or `if (pos_ + 4 > s_.size()) return std::nullopt;` sit on one line. Loops such as the `rec(b, tCONTINUE, {})` flood or the `put16(s, 0x5DE5)` fill keep their body on the loop line. The BIFF record enums (`tBOF`…`tMERGEDCELLS` in the generator, `rFORMULA`…`rXF4` in the reader) pack several enumerators per line. Trailing comments are separated by three spaces in some places and two in others. None of this is wrong, but a formatter disagrees with almost every such line. Any later edit near them would drag in whitespace churn.

The cause is simply that the files were laid out by hand. The fix I want is to run the formatter over whole files rather than hand-editing the spots that look off. Partial manual cleanup would leave the next formatter run with work to do, and the point is a fixed point. That means accepting the tool's choices even where they look slightly odd. Short bodies always move to their own line after `if`/`for`. Each enumerator gets its own line because of the trailing comma. Trailing comments get at least two spaces before `//`. `case Text: break;` collapses onto one line. `tooLarge()` becomes a one-line function because it fits. `crcOf` expands to a braced block because it does not fit the column limit.

The delicate part is where layout touches meaning. In `XlsxParts` the rels and workbook strings mix adjacent literal concatenation with `+ ns +`. The formatter will re-indent the continuation lines and break the ternary on `sharedStrings` across several lines. I need to confirm the literal pieces and their order are untouched, so the produced XML is byte-for-byte the same. The same goes for the `kSheetHead` literal, which moves to hang off the `=`. It also applies to the `ZipMember` brace initialisers that get one field per line: `{}`, `0`, `{}` must stay in the same positions. Non-ASCII text must survive unchanged: the `工` comment and the Chinese messages passed to `throwCorrupt` and `RosterError`.

The same pass covers the other sources together: the BIFF record reader, the streaming XML/package reader with its attribute-counting state machine, and the little-endian and UTF-16 helpers in the password code. Doing them all at once keeps the style uniform and puts the churn in a single place. Whether a formatter configuration file needs to exist or be adjusted to produce exactly this style still needs a look. So do any other files the tool would touch.

Since nothing semantic should change, the checks are about sameness. The existing test suite should pass without any edits to expectations. The hostile cases produced by `Make` (for example `xlsx-row-numbers` or the SST claim case) should come out byte-identical before and after at a given scale. Comparing generated outputs is a cheap, strong guard against an accidental literal or argument reorder.

Going forward, the useful test to pin down is a format check: running the formatter on these files in check mode should report no differences. That keeps the style from drifting back and makes future diffs carry only real changes.